Batched drawing fills a table of vertex pointers for every lane and corner, eight per corner, even though the triangles of a batch come from one mesh. That table costs a store loop per corner on a hot path. The batch should carry only what it needs, with the same output as before.

Today ScreenTriangles holds vertex[3][laneCount]. In drawBatch each corner runs a loop over count lanes and stores &first[3 * k + 2 - c]. Every pointer can be worked out from the one for lane 0, because consecutive lanes' records are exactly three apart. So I will keep a single base pointer per corner, vertex[c] = &first[2 - c]. Lane k of corner c is then vertex[c][3 * k]. I am keeping three per-corner bases rather than one shared base. That keeps the winding swap (2 - c) at the point where the pointers are made, so readers only add 3 * k. The struct comment must state the new indexing and the stride invariant.

The cost is that every lane must follow the mesh layout. Any other code that fills ScreenTriangles, perhaps for clipped or reassembled triangles, would break the invariant and still needs a look. Every reader that used *vertex[c][k] has to switch to the strided form. Lanes at or beyond count are never read, so the missing tail entries do not matter. A test should draw partial batches, including count below laneCount and both windings, and check that the results match fillTriangle bit for bit.